The main window reads template files through its own node reader instead of the document parser used everywhere else. Nothing checks that the two agree, so a template could load in one place and be rejected in the other, show a different error message, or give different element names or attribute values (entities, namespaces, whitespace in attributes). I want a test that feeds the same set of accepted and refused texts to both readers and requires the same outcome each time: the same error message, or the same elements and attribute values. Then the two readers cannot quietly drift apart.

Today there are two ways to turn template text into a tree. NewXmlDocumentFromText builds a QDomDocument and throws EXmlError on bad input. The node reader the main window uses, ReadTemplateNodes, returns a TTemplateNode tree with a Tag, a list of QXmlStreamAttribute values and Children, and throws EXmlError too. The existing tests in this fixture cover parse errors, external entities, empty roots and deep nesting, but as far as I can tell they never put the two readers side by side. Agreement holds only if someone keeps it in mind.

I want one table-driven test over a spread of inputs. Accepted texts should cover character and numeric references in attributes, a prolog with a comment, mixed text, CDATA that looks like markup, a processing instruction, a tab and a newline inside an attribute value (attribute value normalisation is a classic place for readers to differ), an internal DTD entity, and prefixed names with namespace declarations. Refused texts should cover an unclosed element, a second root, empty input, an undeclared entity, a SYSTEM entity pointing at a file, a duplicated attribute, and nesting one level past MaxXmlDepth, built by repeating the open and close tags.

To compare the results I render both trees into one canonical string: the tag, then the attributes as name=value sorted, then the children in order. Sorting matters because QDomNamedNodeMap gives no guaranteed order. I use qualified names on both sides so a prefix like q:V reads the same. Namespace declarations show up as attributes on the DOM side. I expect the stream reader to report them apart from the ordinary attributes, so the node reader probably has to put them back into its attribute list, or this case fails. I need to check that before relying on it. Text, CDATA and processing-instruction nodes are left out on purpose, since only elements and attributes matter to the main window. The DOM side walks children with ChildElements, which skips non-element nodes.

For each text I catch EXmlError from each reader and keep error.Message(), then compare both the error strings and the tree strings. When both refuse, the trees are empty on both sides. When both accept, the errors are empty. Any mismatch in either direction fails. The failure message carries the first 80 characters of the input so I can see which case broke.

If this test fails, the node reader probably has to change to match the document parser: its error wording, how it expands entities, where it stops on depth, and how it reports duplicate attributes. The document parser is the reference here. I would rather align the reader to it than loosen the comparison.